The import-editor tests currently fill boxes by setting their text directly, or by calling the got-focus and validate handlers themselves. A nurse never does either of those things. Because the tests skip focus, keystrokes and the event loop, they can pass even when the real lookup-on-leave wiring is broken. The tests should drive these boxes the way a user does: type into the box, then leave it. A refusal should show up as the box keeping the focus.

In the import-editor tests, ARefusedSaveEntersAndRecordsNothing empties the ordering doctor with txtEnterDoctor->clear(). SaveOutsideEditModeSaysWhyNothingWasSaved puts text into txtOrder and txtDosage with setText. TextThatNamesNoItemIsRefused calls txtOrder_GotFocus, sets "zzzzqq", then calls txtOrder_Validate with a cancel flag and expects it to come back true. None of this goes through focus changes or key events. So if the form's Validate stops being run when a box loses focus, these tests still pass. The other editor tests are moving to shared helpers: typeIntoBox, pressKey, and typeAndLeave, which returns whether focus actually left the box. I'll use the same helpers here so all the tests read alike.

The swap is mostly one for one. Clearing the doctor becomes typing an empty string into the box. That is enough, because the refusal happens later, at save, with "请输入下医嘱医生". The free-text order "自备药" and the dosage "1" should both be accepted, so I wrap them in EXPECT_TRUE(typeAndLeave(...)). The unknown item becomes EXPECT_FALSE(typeAndLeave(...)): a refused box keeps the focus, which matches the old cancel being true. I keep the checks that the text and ItemCode end up empty. That way the test still pins down that the lookup wipes the text, not just that focus stayed in the box. The helpers probably need the window shown and focusable; I still need to check that openAt arranges that.